When a line is already full and the next piece of text is only a blank or a line break, wrapping goes wrong. A blank that opens a new run, such as the space in "<B> bb</B>" after a full line, moves to the next line and indents it. A line feed after a full line ends the line and then ends another, leaving an empty line. Blanks and breaks that arrive just as a line wraps should vanish: the next line should start flush left, directly below, so wrapped text looks the same whatever its markup.

In LayOutRun, each word from CutWords is measured. If line_width plus its width reaches width_ - x_ - 2, and the line is not empty at the left edge, the line built so far is placed, NewLine is called, and the word starts the next line. That is right for a real word but wrong for one that is only blanks. Leading blanks are stripped only at the start of a run when x_ is 0. So a run that begins with " " partway along a full line carries its blank onto the next line and indents it. A line feed splits off a word whose text is blank or empty. When it fails the width test it ends the line once, and then its line_break flag ends it again. Place skips the empty text, but the second NewLine still leaves an empty line.

My fix: after the line is ended for a word that does not fit, skip the word when find_first_not_of(' ') returns npos. That covers both all-blank and empty text. Skipping it with continue also skips the line_break handling, which is what removes the second line end. I do not want to trim blanks off every word. A word like "aaaaaaaaaaaa " keeps its trailing blank where it fits, and a blank that does fit mid-line must stay. The ending sequence (Place, NewLine, clear, reset width) now occurs in two places, so I'll fold it into one local lambda. I'll also rename Piece to RunStyle and declare it before LayOutRun, since that is its real meaning. The header comment should say that blanks starting a line are dropped.

Tests should pin three cases with a 100-wide client. First, a full line followed by a bold " bb": the next line is "bb" at x 0. Second, a full line then "<BR>b", giving "b" on the very next line. Third, "aaaaaaaaaaaa \nb", which keeps the trailing blank on line one and puts "b" directly below, with no empty line between.